On the prevailing-wage screen, which sits in a tab of the main form, Ctrl+PageDown and Ctrl+PageUp should step through the screen's own pages when the focus is inside them. Moving past the last page should wrap to the first, and the survey input page, whose tab is never shown, should be skipped. Focus must stay inside the pages. Ctrl+Tab should still move to the next main tab. When the focus is outside the pages, Ctrl+PageUp/PageDown should switch main tabs as they do elsewhere. Keyboard users need this to browse the pages without the mouse.

The screen has two layers of tabs: the main form's tabs (tabImmigration, tabTwoCity, tabComparisonList and so on) and the screen's own PageControl holding pgOesData, pgJobZone, pgCensus and the rest. I expect Ctrl+PageUp/PageDown is probably caught at the form level today and always switches main tabs, so the inner pages cannot be reached by keyboard. I still need to confirm where the form handles these keys. The fix is to make the shortcut context-sensitive. When the focus widget is a descendant of PageControl, Ctrl+PageUp/PageDown should turn the inner page. Otherwise it should fall through to the form. Ctrl+Tab should always go to the form.

I prefer deciding by focus ancestry over giving PageControl its own shortcuts. A widget-level shortcut could clash with the form's shortcut as ambiguous, and it would not let the keys fall through when the focus sits on something like OrgDataButton. Turning a page has edge cases. Hidden pages such as the survey input must be skipped, the index must wrap at both ends, and after the turn the focus has to land on a widget inside the new page. If it drifts out of PageControl, the next press would switch main tabs. Reusing whatever the form already uses to skip hidden tabs would keep this consistent.

The test starts with focus in FOesDataMemo. It presses Ctrl+PageDown through every visible page and back round to pgOesData, then presses Ctrl+PageUp twice to pgMethodology and pgSurveyComparison. After each press it checks three things: the main tab stays tabImmigration, the current index is as expected, and the focus is still inside PageControl. Then Ctrl+Tab should wrap to tabTwoCity. After reopening the screen and focusing OrgDataButton, Ctrl+PageUp should change the main tab to tabComparisonList.